When another user's service has already published the machine-wide shared memory regions, this service should leave those regions untouched. It should log exactly once, in its own service log, that it is not using such a region and who owns it, rather than failing every pass. Once the region belongs to this user, it should publish normally again.

Right now, when `loadOrCreateEmpty` or `publish` hits a region owned by someone else, the error probably goes to the generic catch in `runPass`. That catch logs "Reconcile failed" on every pass, and passes come every 0.1 s, so the log fills with the same line. The shared-memory layer needs somewhere to put a single refusal message. For the service, that place is `TidewellServiceLog`. So in the `SystemServicePlatform` constructor I register a reporter through `TidewellShmSetReporter` that writes into the service log, and in the destructor I clear it with nullptr. That keeps a stale callback from outliving the platform. I think this is better than formatting the message in `runPass`, because the shm layer knows the region name and owner, and it can say each refusal once per region. `runPass` then catches `RegionRefusedError` quietly and tries again next pass.

A test should set up another user's runtime and control regions and run several passes. It should check that there is exactly one "Not using shared memory" line for the runtime region, no "Reconcile failed" lines, and that the region's bytes and owner are unchanged. After ownership moves to this user, publishing should resume. The control region, still owned by the other user, should stay unwritten and also be reported once. I'll pull the heartbeat wait into a `waitForPasses` helper on the fixture.